The menu bar popup has no visible border. Over a window of the same colour it blends into what lies beneath, and its edge can't be seen. The settings popover already has a hairline edge that sets it apart. The menu bar popup should have the same edge, so the two popups look alike and both stand out clearly from whatever they open over.

Today MenuBarWindow builds its popup as a bare QWidget with the Qt::Popup flag. It gives it the window background and a layout with zero margins, so nothing marks where the popup ends. The settings popover solves this with a private Popover class in its own file. That class paints a one-pixel rect in colors::line, inset by half a pixel, and its layout gets margins of 1 so the content stays clear of the line. I could copy that paintEvent into the menu bar code. I'd rather lift the class out into a shared PopupWindow with an edge constant, so both popups draw the same line and reserve the same margin. The settings popover then sets its own WA_DeleteOnClose and object name, because the menu bar popup is owned by a unique_ptr and must not delete itself on close.

The menu bar layout has to take PopupWindow::edge as its margin on every side, or the content would paint over the line. Since the layout is SetFixedSize, the popup grows by twice the edge in each direction. A test should check that the popup's size equals its content plus twice the edge, and that the content doesn't overlap the border.